JXL files that carry an EXIF orientation, such as orientation 6, need coverage showing that they load turned: the pixels should come out rotated, and the record's width and height should describe the turned picture. The stored orientation value that the record keeps today is misleading, because it is already applied, and it should go.

Today ReadJxl copies info.orientation into params.JxlOrientation, which the group comment says is "already applied". With libjxl 0.7 the decoder applies the orientation itself and reports the turned size with orientation 1, so that field is probably always 1 and tells callers nothing useful. I'm dropping the field and its assignment instead of correcting it. Keeping a value that is already applied only invites callers to apply it a second time. OrientedSize still swaps width and height for the four quarter-turn orientations, so the size comes out right if a libjxl reports the stored size instead. I'll put that reasoning in its comment.

For the tests, I'm adding an oriented.jxl fixture with orientation 6 over a 20 × 14 source, to the still-image suite, compared against oriented_djxl.ppm. I'm also adding a separate test that loads the file and checks that Params().Width is 14 and Height is 20. Callers or tests that read JxlOrientation still need a look.